Today gallowby can only start straight into play. There is no way to ask it, from the command line, to first watch a match the game kept as a script. A user wants to name such a file at launch and watch it, with pause and speed keys, before play begins. A missing file name should be refused with the usual one-line hint.

The command-line parser reads options into a Command. So far that covers the action, an optional --quit-after value and the error line for a refusal. The help text lists the options, and Refused builds a Command with the Refuse action and the message "gallowby: … (try 'gallowby --help')". I need a new option, --watch, that takes the next argument as a file name. It has to sit in Command as an optional string, so that the program's startup can watch that match before play. Adding the field between quitAfterMs and error means the braced initializer in Refused needs another std::nullopt.

A watch does not change the action: it stays Play, because watching comes before playing and is not an alternative to it. When --watch is the last argument, it is refused with "option '--watch' needs a file". I take the file name as it is, spaces included. I only take the separate-argument form, so "--watch=FILE" will probably fall through to the unknown-option path. The help gets a few lines saying how the controls work while watching. The tests should pin down the refusal text, that a name with spaces comes through unchanged, and that the action remains Play.